The Python bindings expose only a small part of the native API. The observability submodule offers just the config and metrics registry, with no module object, tracer, metric types or collected data. The protocol and database submodules exist but are empty. The RPC-style module-call types are not reachable from Python at all. Scripts therefore cannot inspect connections and frames, build database queries, read metrics or make cross-module calls. The protocol, database model, fuller observability and module-call classes should be importable, from the top-level package and from the matching submodule, and listed in `__all__`.

Registration is table-driven. `kTopLevel` is a list of `TypeFn` pointers that get attached to the package root. `kSubmodules` pairs a submodule name with its list of type functions. For each entry, the helper near the end appends the type's name to that module's `__all__` and sets it as an attribute. Today the observability submodule lists only `type_ZORVObservabilityConfig` and `type_ZORVMetricsRegistry`. "protocol" and "database" are registered with empty lists, like "queue", "gateway", "service_mesh", "auth" and "validation". So from Python those names import fine but contain nothing. No amount of work in the native types helps until they appear in these tables.

The fix is data, not logic. I declare the accessor functions in the shared header next to the existing observability and cache declarations, grouped as protocol, database model and module calls. Then I add them to both tables. I'm not writing a separate init function per submodule, because the existing loop already handles `__all__` and attribute setting uniformly. Duplicating that would only invite drift.

For the top level I add the observability module and tracer plus the metric type, config, sample, metric and data types. I add all fourteen protocol types. I add the database config, pool, row, result and `DatabaseType`, plus the five module-call types. The submodules get a more focused set. Observability lists the module, config, data, registry and tracer. Protocol mirrors its top-level list. Database gets config, row and result plus the schema and query helpers: `ColumnDefinition`, `IndexDefinition`, `ForeignKeyDefinition`, `ComparisonOperator`, `SortOrder`, `Pagination`, `QueryBuilder` and `JoinType`. The same `PyTypeObject` ends up attached in two places. That is fine as long as the accessors return a single readied instance, which I should confirm for the new types. I also need to check that every declared accessor is actually defined and linked, since a missing one only shows up at link time.

A test should import the package and each of the three populated submodules. It should assert that every expected name is an attribute and appears in `__all__`. Where a class is exposed in both places, the test should check that the top-level and submodule objects are the identical type. It should also check that the still-empty submodules import without error. Finally, it should check that names meant to live in only one place don't unexpectedly show up in the other.